The finder dialog's two popup lists share one style that makes both of them owner-drawn virtual lists. The catalog popup is a short fixed list, and with that style it probably does not show its entries properly. The catalog popup should behave as an ordinary list. The object popup, which can hold many records, should stay a virtual list whose rows are supplied on demand. Both should keep their current look and placement.

Right now kPopupListStyle combines LVS_REPORT, LVS_SINGLESEL, LVS_NOCOLUMNHEADER, LVS_SHOWSELALWAYS and WS_BORDER with LVS_OWNERDRAWFIXED and LVS_OWNERDATA. Both kFinderCatalogList and kFinderObjectList in kFinderItems are created with it. A list with LVS_OWNERDATA stores no items of its own: it only knows an item count and asks its parent for each row. So anything inserted into the catalog list the normal way probably never appears. LVS_OWNERDRAWFIXED adds a second requirement, because every row must also be painted through WM_DRAWITEM. That is more than either list needs. I will make kPopupListStyle a plain report list without either flag, and add kVirtualListStyle, which is that style plus LVS_OWNERDATA, for the object list only. The object list can be large (kNoRecords is 50000), so keeping it virtual makes sense. Dropping owner-draw from both lists lets the control draw the text itself. I am not adding separate per-list flag sets because the styles are only meant to differ in whether the list is virtual.

Other code still needs a look. The catalog list has to be filled by real item insertion and not by setting an item count. The object list has to answer LVN_GETDISPINFO with row text, since WM_DRAWITEM will no longer fire for it. Any owner-draw handling for these lists becomes dead code, and I expect to remove it. A test should check that the catalog list shows its inserted entries and allows single selection. It should also check that the object list reports the expected item count and shows correct text for rows fetched on demand, including the first and last records.